Renaming a user preset can fail, for example when the new name is too long for the file system, yet the preset file still ends up changed: it keeps its old file name but carries the new name inside. A failed rename should leave the preset file exactly as it was.

`renameUserPresetFile` currently sets `preset->name`, writes the preset back into `oldFile`, and only then calls `moveFileTo`. When the file system refuses the new name, the move fails after the write has already happened. The function returns an empty text, but the file under the old name now holds the new name and has a fresh modification time. I will do the move first, so a refused name changes nothing. Only then do I write the new name into `newFile`. If that write fails, I move the file back and return empty. If it cannot be moved back, the preset stays under the new name with the old name inside, and I still rename the list keys so the lists follow the file. The header comment should promise that the file is unchanged when the result is empty.

The test should cover two failures. The first is a name long enough that the move itself is refused. The second is a name whose file fits but whose write temporary does not, so the move succeeds, the write fails, and the file is moved back. In both cases the test should check the folder's file names, the text of Pad's file, and its modification time, which is set in advance to a fixed old value so that any rewrite shows up.